The plain-text detection output leaves out the SNR, the signal level and the channel, even though the JSON output already carries them. JSON output gives a UTC time but does not say which clock source produced it. Both formats should report this information so users can judge how far to trust each detection.

Right now text_line prints only code, frequency, the optional offset and the label. json_line already emits snr_db (presumably, given the neighbouring fields), level_dbfs and channel, so the two formats report different things about the same record. I'll add SNR and dBFS to the text line with one decimal place, each only when its optional is set. I'll add the channel only when it is greater than zero, which keeps the common single-channel or unset case free of clutter. JSON keeps writing channel every time. These go before the label, so the label stays last on the line.

For the clock, I'll add r.clock to the JSON only inside the r.utc branch and only when it isn't empty. A clock name with no timestamp means nothing. The record needs a string clock field, and whatever fills in utc should probably set it too. That needs checking. Tests should pin down the text formatting: present versus absent values, channel 0 left out, and clock left out when utc is missing.